The firma window tests only work against the file-backed store. They check that a cash book exists by looking for its .mdb file on disk. When a year has no book, they expect the error to name a file such as K012024.mdb. When the suite runs against the PostgreSQL server, where each cash book year is a schema and no file exists, these checks fail even though the program behaves correctly. The tests should pass in both setups. They should confirm that a book was or was not made, and that the error names the missing book the way that setup identifies it.

The firma window tests now assume each cash book year is a file under Data. Creating "K01" through the window is confirmed with QFile::exists on the path for Data/K012021.mdb. The same check appears after the unknown-code flow creates K07 and after deleting the firma record. The year-2024 save and the pasted K09 code both expect an error dialog whose text contains "K012024.mdb" or "K092021.mdb". A separate check asserts that no K012024.mdb file appears. On the server none of this holds. The book is a schema, and the error the program raises for a missing year probably names that schema, not a file.

Two things have to become store-aware. The first is existence. I use databaseExists with the same logical name the tests already pass to queryValue and execute, "Data/K012021.mdb". That keeps each test readable and leaves the mapping from logical name to file or schema in the fixture helpers. Neighbouring tests are making the same move, so the fixture probably already provides it, but I want to confirm it resolves the name on the server path too. I prefer this to branching on testsOnServer inside every test. A branch there would scatter the file/schema distinction across many assertions.

The second is the error text, and here the mapping can't stay hidden. The assertion checks a user-visible message, and on the server that message names a schema. I add a small static helper in the fixture, missingBookName(code, year). When testsOnServer() is true it returns cashBookSchemaName(code, year). Otherwise it returns code and year joined and suffixed with ".mdb", which gives the same strings the tests used before. For that I include data/ServerSettings.h, which I expect declares cashBookSchemaName. I should check that this is the very function the program uses to build the name it reports, so the test and the program cannot drift apart. Passing code and year separately is clearer than parsing a file name back apart.

Edge cases: in the year-2024 test the book must not be created by the failed save, so the negative check becomes EXPECT_FALSE(databaseExists(...)). I need to be sure databaseExists does not create the schema as a side effect of looking, or the assertion would pass or fail for the wrong reason. The dialog's contains check and the expectError call must use the same helper output. Otherwise one branch could pass while the other silently expects the old string. The pasted-code test's comment changes from "no file yet" to "no database yet", since file is no longer accurate.

Other tests are adapting alongside this one. The entry-screen test counts books by querying pg_namespace on the server. The two-date window test drops a view, not a table, on the server. The keyboard test replaces group_concat, and the document count default moves from "1" to "TRUE" so it is valid on both engines. The fixture also gains createGeneralSchema. None of that touches this file beyond sharing the helpers, but it confirms the suite-wide pattern I am following.

What the tests should pin down afterwards: creating a book through the window yields a book for that year in either store. A save or pasted code for a year without a book shows an error naming exactly that missing book, as a file or as a schema. A failed save leaves no book behind. Deleting the firma record leaves the book in place. The SQLite run should behave exactly as before, since the file-mode branch reproduces the old strings.